A Microsoft ADPCM file with a single damaged block, such as one whose predictor index is past the coefficient table, must never come out of the bell as loud noise. Whether the player refuses the file, skips the block or stops early, what reaches the output should never be louder than the file itself. Today nothing guards against the undecoded bytes being played straight through as PCM, and that would be a loud burst on real hardware.

The PlayerRefuses suite already checks that broken ADPCM files fail cleanly, but those files are broken as a whole. The case I care about is a mostly valid file with one bad block in the middle. There, a decoder that gives up on the block could fall back to treating its raw bytes as 16-bit samples, and that would be near full-scale noise. The decoder code still needs a look to see what it does today when the predictor is out of range. The test needs to pin the audible outcome without committing to a single policy.

I build the file with sox: two seconds of white noise at volume 0.05, mono 48 kHz, encoded as ms-adpcm. That keeps the legitimate peak low, so any leak stands out. I find the fmt and data chunks with ChunkBody and read the block alignment from offset 12 of the fmt body. I require at least 12 blocks, then write 7 into the first byte of block 8, its predictor index. The reference peak comes from decoding the untouched source to 16-bit. I allow one extra unit for rounding.

I don't assert whether LoadAndPlay returns an error. Refusing, concealing the block and stopping are all acceptable, so I only print the outcome for visibility. The real check is that no captured sample exceeds the clean peak plus one. Whether the loader's current handling of an in-file bad block passes this, I still need to confirm when I run it.